The history-write benchmark always runs eight full iterations. Each one writes 500 bars per security, once through the program's path and once straight through the file library. That makes it too slow to use as a quick check that the benchmark still builds and runs. I want an optional short mode that runs a single turn, like the other benchmarks are getting, while the default full run stays as it is.

Today HistoryWrite is registered statically with the BENCHMARK macro, using a fixed eight iterations. A fixed count is needed because the securities grow on every turn and must stay far below the file format's record limit, so I can't let the library pick the count. To make the count depend on a command-line choice, I move registration into main. There, after msfl::Initialise, I call bench::TakeShortRun(argc, argv) before benchmark::Initialize, so the library never sees an argument it doesn't know. Then I register with RegisterBenchmark("HistoryWrite", HistoryWrite), using one iteration when short and eight otherwise. I keep the record-limit comment next to the new registration. One iteration still writes fewer records than eight, so the limit isn't a concern in short mode.

The reporter reads program_ms and library_ms by plain counter name, not by a run name that carries "iterations:N". So, unlike msfl_bench, nothing downstream has to follow the changing count. The helper lives in a shared short_run.h, which I include. I also document the flag in the header comment. A test should check that --short yields exactly one iteration and that the flag doesn't reach benchmark::Initialize, and that without it the run stays at eight.